After the input goes silent, the low-cut filter does not decay to zero. Its output holds a small constant offset for ever, about 2e-3 at the output of the 30 Hz low cut. Filter state should keep decaying properly toward zero while still avoiding denormals.

In Sos::SosApply each biquad section writes its next state through snapToUnitGrid, which computes (v + 1.0f) - 1.0f. That clears values too small to survive being added to 1, so denormals cannot build up. The side effect is that every state value is rounded to the float spacing near 1, not only the tiny ones. For a narrow low-frequency pole pair like the 30 Hz low cut, the per-sample change of the state is smaller than that spacing. The recursion then falls into a dead band and sits at a fixed nonzero state instead of decaying, and that shows up as the steady offset at the output.

I want to keep the flush of truly tiny values and drop the quantisation of everything else. Values whose magnitude is at or below 0x1p-25f, roughly the size where (v + 1) - 1 would vanish, become exactly 0. Anything larger keeps full float precision. One comparison per state value costs little. A test should feed an impulse or step through the 30 Hz low cut followed by silence and check that the output really decays toward zero with no lasting offset, and that the state ends up exactly 0 rather than denormal.